Every test that uses UnitBench begins with the same two steps: a readiness check, then connectUnit. This repeats across many test files, and a new test could easily leave out the readiness check. Connecting should check readiness itself, so tests can drop the boilerplate.

Each test now checks bench.isReady() with QVERIFY before calling bench.connectUnit(), and every connectUnit call I find has this check right before it. connectUnit itself does not look at readiness. It sets the "addr" spin box, clicks "start", and returns whether the start button reads "Стоп" and the window is polling. If a test leaves out the readiness check, it goes on against a bench that is not ready and fails later, far from the real cause. So I move the check into connectUnit. I use QTest::qVerify with the expression text "bench.isReady()" and the file and line. A not-ready bench is then still logged as a failed QVERIFY, and connectUnit returns false, so the QVERIFY the caller wraps around connectUnit stops the test as well.

I rely on QTest::qVerify and not the QVERIFY macro, because QVERIFY expands to a bare return, and that does not compile in a function that returns bool. The failure will point at the helper's own file and line, not at the test's. That is acceptable, because the outer QVERIFY still marks where the test stopped. After this, I remove the separate isReady check from every test in the current-value, port-release, unit-search, status-poll and reentrancy suites. A bench that is not ready should still make a test fail at the connect step.